Sending MIDI or SysEx output from the AU wrapper grows the packet-list buffer to fit each call. That buffer is resized on the audio thread, and the required size scales with the number of messages or the SysEx length. Output should instead go through a packet list that is allocated once, up front. Output too large for one list should reach the host as several lists, with every packet intact and in the original order.

Right now SendMidiMsgs works out a worst-case size from kPacketListHeader and kPacketOverhead: three bytes per message, each of which might need its own packet. It then calls PacketListBuffer(size), which resizes mMidiPacketBuf, and fills the list with MIDIPacketListAdd. SendSysEx works the same way and sizes by piece count. So a big batch or a long SysEx makes the render path allocate. I could keep the size arithmetic and only reserve a larger buffer. That still leaves no hard ceiling, though. Instead I'll resize mMidiPacketBuf once in the constructor to a fixed kMidiPacketListBytes of 4096 and have PacketListBuffer just return Get(). A new AddToPacketList helper tries MIDIPacketListAdd against that capacity. When the list is full, it sends the list, clears the caller's `sent` flag if the host rejects it, reinitialises the list and adds the bytes again. It returns null only if the bytes don't fit even in an empty list.

Both senders must stop as soon as the packet pointer is null. If the construction-time allocation failed, PacketListBuffer returns null and both must bail out. The result is true only when the final send and every intermediate send succeed. The overhead constants are no longer used and can go. A test should push a 20000-byte SysEx and check three things: more than one list arrives, every packet is at most 256 bytes, and the joined bytes equal the original message.